Under a dark desktop theme the measurement readouts are hard to read. Red values sit on the dark window colour, and the other values take the theme's light text. The readouts should always look like a classic instrument panel: red or black numbers on a light grey face, whatever the theme. Separately, the COM port menu entries should stop showing the resolved port name as a tooltip.

In BuildControls each readout is a sunken QLabel. The only palette change today is for IsRedValue slots, which get red WindowText. Everything else inherits the theme. The label also does not fill its own background, so it shows the parent's Window colour. On a dark theme that puts red on dark grey, and the ordinary readouts get the theme's light WindowText. The cause is a half-fixed palette: I pin one colour (the red text) but leave its background to chance. Removing the red would not do, because the red/black split carries meaning. So I set both roles for every readout: Window to a fixed light grey, held as a named constant, and WindowText to red or explicit black. I also turn on setAutoFillBackground, since without it the Window role is never painted. The same reasoning applies to the harmonic list. It already forces a white Base, so it also needs black Text.

In OnUpdateCommand, the COM entries keep their checkable and checked state, but I stop filling state.tooltip from ports_.Resolve(name). I still need to check whether ports_ is used anywhere else. A test should check each readout's palette: Window is the grey, WindowText is red exactly for IsRedValue ids and black otherwise, and autoFillBackground is true. It should also check that a COM update leaves the tooltip at whatever CommandState's default is.